In the IFS builder window, the command keys (Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Insert, Ctrl+Delete) fail depending on which control has the focus. When the grid's cell editor, the grid, the point count or the name field has the focus, that control takes the key for its own text or cell, so the builder command never runs. After Add, for instance, the focus lands in the cell editor and Ctrl+Insert no longer adds a map. The builder's command keys should work whatever control has the focus. When a command is disabled, its key should still go to the control, so pasting text into the name field keeps working.

Today the builder's commands are QActions on the window, with shortcuts such as Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Insert and Ctrl+Delete. Qt first sends a ShortcutOverride event to the focused widget. Line edits accept it for their clipboard and editing keys, and the grid accepts Ctrl+C and Ctrl+Insert for copying a cell. Once a control accepts the override, the window's shortcut never fires. That is why the keys act on text instead of on the IFS.

I could subclass each control, or install a filter per widget. But the grid's cell editor is created on the fly, and the override event travels from the focused control up through every parent. So I'll write one small QObject filter, owned by the builder window and installed on qApp. It reacts only to ShortcutOverride events for widgets whose window() is the builder. It compares the key combination against each of the window's actions. If an enabled action has that exact shortcut, it ignores the event and returns true, so no control claims the key and the shortcut gets it. Everything else passes through untouched. Checking isEnabled matters: tbPaste starts disabled, and a disabled Paste must leave Ctrl+V to the focused edit. Actions with empty shortcuts are skipped. I create the filter in BuildMenus after the actions exist, and it needs QAction included.

A test should deliver keys the way the window system does, through the override step first. It should check the following. After Add, Ctrl+Insert twice, Ctrl+C, Ctrl+V and Ctrl+Delete from the cell editor change Work.Count and enable Paste as expected. Ctrl+Insert and Ctrl+X behave the same from the grid, the point count and the name. With Paste disabled, Ctrl+V pastes clipboard text into the name field.